The Windows-1252 decoding table and its conversion loop exist twice: once in the registry-file reader and once in the script text decoder, each with its own name. Two copies of the same character table can drift apart, so a fix to one would silently miss the other. There should be one shared decoder that both places use.

Today regfile.cpp has its own kCp1252High table and a FromWindows1252 function that writes through a char16_t pointer. The script decoder's non-Windows branch has a second, anonymous-namespace copy of the same 32-entry table and a FromCp1252 function that assigns QChars by index. Both decode the same way. Bytes from 0x80 up to but not including 0xA0 go through the table, and every other byte maps straight to its own code point, Latin-1 style. The five bytes Windows-1252 leaves undefined map to themselves. Nothing is broken; the risk is the duplication.

I'll move one implementation into a shared textformat header and source and keep the FromWindows1252 name, since regfile.cpp already calls it. Both files will include the header, and DecodeScriptText will fall back to FromWindows1252 after a failed UTF-8 decode. The build files probably need the new source added; that still needs a check. The shared function now runs under both callers, so a test should cover the 0x80 boundary (euro sign), an undefined byte such as 0x81, 0x9F, 0xA0 passing through unchanged, and plain ASCII.